The waveform source code does not follow the formatting the rest of the domains sources are moving to. One-statement helpers are spread over four lines, and long signatures align their continuation lines under the opening parenthesis. It should read the same as the other files, and the header declarations should keep matching the definitions. Behaviour must not change.

The waveform file has short helpers like Wrap and ReadWindow, whose bodies are a single return statement, each written over four lines with braces on their own lines. Waveform_TRAPEZ and Waveform_SINE break their parameter lists with continuation lines aligned under the opening parenthesis. The sibling sources get the same treatment in this pass: short bodies collapse onto the signature line when they fit the column limit. Continuation lines take a fixed four-space indent instead of alignment. For SINE this means breaking right after the opening parenthesis so the whole list fits on one indented line. Long boolean expressions break before the operator, and a long brace initializer list that ends in a trailing comma is put one entry per line. I apply exactly that layout here rather than hand-tuning, so a formatter run over the tree probably leaves the file untouched.

Nothing semantic moves. The zero-period test in Wrap stays the same, ReadWindow still reads "PERIO" against 1.0, and every parameter list keeps its order and types. The header declaring Waveform_TRAPEZ and Waveform_SINE needs the same reflow so declaration and definition look alike. No new test is needed; the existing waveform tests should pass unchanged. The one thing to confirm is that rebuilding produces no warnings or diffs beyond whitespace.